The three-line type used for the commentary strip is called `MsgWindow`. The name suggests a UI window object, but the type only holds the strip's lines. Give it a name that says it is the lines shown on the strip. Keep the behaviour the same, and update every caller and test to match.

Right now `MsgWindow` is an alias for `std::array<std::string, 3>`. `Commentary::Window(j)` returns lines j-2, j-1 and j in it. `MsgWindowOps` turns it into text ops at rows 5, 25 and 45, and `RaceViewShow::ShowStrip` and the `onStripShown` callback pass it along. The name reads like a window widget, when what travels is just the three strings shown on the strip. I'll rename the alias to `StripLines` and the draw helper to `StripLinesOps` so the two names match. `Commentary::Window` itself stays as it is, because it still describes picking the window that ends at line j.

This is a pure rename, so every use has to move in the same step. That covers the header alias, the `Commentary` declaration and definition, the draw-op declaration and definition, `RaceViewShow`'s callback and private `ShowStrip`, `LogCommentary`, `DispMsg`, and the tests that build brace-initialised values of the type. No behaviour changes, so the existing expectations should hold unchanged. That includes the empty windows at lines 5 and 20, the line-8 window, and the row positions. The only test work is updating the type names.